The command line gives no way to see which label sheets zenlabo knows. `--sheet` now accepts a maker and part number from a large library, so users cannot guess the valid IDs. They need a `--list-sheets` option that prints every known sheet in a form that scripts can parse, and then exits.

At present the header's PrintRequest carries flags for help, version, calibrate and the print options. wantsCommandLine only recognizes --print, --print-calibration, --calibrate, --help and --version. Any other argument opens the windows, so a listing option would start the GUI unless it is added there too. The usage line in the header comment names only --help and --version as the standalone options. I'll add a bool listSheets to PrintRequest, next to help and version. I'll also extend the wantsCommandLine comment and the usage comment to include --list-sheets. The listing itself belongs in a listSheets function beside runPrintCommand: it writes tab-separated rows and returns ExitPrinted, like --version does.

The parser has to accept the word, and the usage text has to describe the columns. main should check listSheets after help, so that help still wins when both are given. One point still needs a look: main starts reading the sheet library only in the window path, so I need to make sure sheetTemplates() is fully loaded when the command line calls it. Tests should check that --list-sheets alone makes wantsCommandLine true, that the parser sets the flag, and that every output line has seven tab-separated fields.